When the fuzz harness feeds the dialog a file that fails to load as a table, it returns early. That skips the trailing work, such as resetting the view and delivering the queued events, which the rest of the input always runs. Load failures should still exercise that shared tail.

Right now, when FormShow(path) throws ETolTableError, the catch block calls FormShow(restingTable) and returns 0 immediately. Everything after the selection loop is skipped on that path: the reset to TView(0), the reload of restingTable, and the part the comment describes, where events the dialog queued are delivered within the input. A failed load can still queue events, and memory issues in those events would then surface later under another input, or never. I'd rather record the failure in a local flag, loaded, and fall through. The selection loop over rows and columns below 6 runs only when loaded is true, because selecting cells in a half-loaded grid isn't the path we mean to test here.

I'm not duplicating the tail inside the catch. A single exit keeps both outcomes in step if the tail changes. The catch's own FormShow(restingTable) becomes redundant, since the tail already performs it. A check should confirm that a malformed table input reaches the event-delivery step without crashing.